Replace All and list-matchings results on very large documents (around 100 MB) freeze the window. Putting a result in place of the text, typing near the end of a big text, and even repainting with the caret at its end each stall the user-interface thread, sometimes for about a second. That happens whether or not any screen reader is running. The window should keep repainting and answering clicks while a large result goes in. Cancelling a half-done replacement must still restore the old text and its modified state, and assistive technology must keep working when it is in use.

Today DocumentText forwards QScintilla's textChanged to Changed and listens to SCN_MODIFIED only for the widening token. BeginReplacement records whether the text was at its save point, opens an undo action and clears everything with SCI_CLEARALL in one call. AppendReplacement then appends each piece. On a 100 MB text three costs add up. First, the single SCI_CLEARALL is one long step that holds up the event loop. Second, the buffer is grown piece by piece, so it gets copied whole at each growth step. Third, and worst, QScintilla does accessibility bookkeeping that nobody asked for.

That bookkeeping comes in two forms. After an insertion or deletion is reported, QScintilla counts characters from the text's start up to the change so it can raise accessibility events. So every keystroke near the end, and every appended piece, costs a pass over the text. Its accessible interface for the editor also turns the caret's byte position into a character count on every view update, which means on every paint.

For the notifications, I'll set SCI_SETMODEVENTMASK to only SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CONTAINER. A notification passes the mask when any of its bits does, so I must list the wanted kinds and leave out the flags that go with every kind. The mask is per editor, not per document. So every view that shows the document needs it too, which is why attaching a view should go through a DocumentText method rather than a bare setDocument call. With the after-the-fact insert and delete kinds gone, I no longer trust textChanged to fire; it probably derives from them. Instead, OnModified emits a new AboutToChange synchronously on the before-kinds, and queues a single Changed that fires once control is back in the event loop. The pending flag collapses a burst of edits into one Changed. Listeners that relied on Changed arriving synchronously, with the bytes already changed, need a look.

For the paint cost, I'll install an accessibility factory that returns a plain QAccessibleWidget with the EditableText role for QsciScintillaBase objects while QAccessible::isActive() is false. When assistive technology is active it returns nullptr and QScintilla's own interface is used. The first editor installs QScintilla's factory, so mine has to be installed earlier. Creating the buffer through a helper that installs it once, before constructing the QsciScintilla, covers that.

For the replacement itself, BeginReplacement takes the result length and records how much old text is left. ClearReplacementStep deletes from the end in pieces of at most 8 MiB, so nothing behind the cut moves, and it returns true while some text remains. The caller can then yield to the event loop between pieces; the callers in the main frame and the search dialog must change to drive this and pass the length. Once the last piece is gone, SCI_ALLOCATE reserves length plus one so the appends never regrow the buffer. If the old text was already empty, I reserve straight away. AppendReplacement, and EndReplacement(true), first finish any clearing that is left. EndReplacement(false) abandons the clearing instead and relies on the undo action to bring back whatever was deleted. I still need to check that this holds when the cancel comes mid-clear.

Tests should pin down several things. Changed arrives once per event-loop turn after several edits. AboutToChange comes before the bytes change. A replacement cancelled partway through clearing leaves the old text and modified state intact, and Redo cannot restore it. Empty old text works. An attached view gets the mask. The benchmarks should measure the slowest appended piece with and without a view, and the longest event-loop gap over whole commands.